Showing a large JPEG as a small picture on screen is slower and heavier than it needs to be. Today every JPEG is decoded at full size and then shrunk, even when libjpeg could decode it straight at 1/2, 1/4 or 1/8 of its size. For display, the picture should be decoded at the smallest such scale that still covers the wanted size, and then stretched. Full-size decoding, including the 8-bit gray bitmap output, should stay exactly as it is. The scaled gray picture should not look noisier than the full-size one.

At present the row-decoding routine always sets scale_num and scale_denom to 1. For a gray source it turns on the one-pass quantiser with kGrayColours and copies libjpeg's colormap into the target palette. The caller sizes its pixel buffer from the header's width and height. So a picture shown small is first decoded whole and only then averaged down by the stretching reader.

I want to take the denominator from the JpegTarget and give it to libjpeg as scale_denom. The caller allocates pixels for scaledSide of each dimension, which rounds up. After jpeg_start_decompress I check output_width and output_height against scaledSide, and if they differ I raise ERREXIT with JERR_BAD_DCTSIZE. A libjpeg that rounds some other way then fails the decode instead of writing past the buffer. Trusting output_width alone would not work, because the buffer is already sized by then.

Gray pictures need their own handling. The quantiser's dither is noise. At full size the box filter averages it away over many source pixels, but a scaled decoding leaves few source pixels per target pixel, so the noise shows. A scaled picture is only ever displayed, so I quantise only when the picture is gray and the denominator is 1. Otherwise I decode plain 8-bit levels and fill an identity palette of all 256 levels, which keeps the one-index-per-pixel layout. The 1:1 path keeps its current behaviour.

Elsewhere, the header sizing, the callers that pick a denominator, and the stretcher's rounded borders change too. Tests should check:
- the output size at each denominator, including odd sides that round up;
- a gray picture at 1:1 still getting the quantised palette;
- a scaled gray picture getting a 256-entry identity palette.